When a table's CREATE statement is produced, either from the server's own text (buildCreateTableStatement) or rebuilt from the schema (buildCreateTableFromSchema), a TIMESTAMP column's DEFAULT literal probably comes out in whatever time zone the calling session is set to. Dumps replay that text under time_zone '+00:00', so a default written by a session in another zone lands on a different instant in the copy. The DEFAULT text should always be the UTC wall time of the stored instant, fractional seconds included. The caller's session must keep its own time zone afterward.

Both builders take a ServerSession, and that session can be in any zone the user or the program has set. The server renders a TIMESTAMP default's text in the session's current time_zone, and probably does so both in its CREATE TABLE text and in the column metadata that the rebuild reads. So a program session set to '-04:00' would get '2020-06-01 08:00:00' for a default stored as noon UTC. Because dump scripts set time_zone to '+00:00' before running that text, the restored table would default to a time four hours early. That is a silent shift of data, not an error anyone sees.

I mean to have both builders read the definition with the session in '+00:00' and then put back the zone it had before. Converting the literal on the client is the other route, but it means parsing the text, knowing the session's zone offset or its named-zone rules, and keeping the microseconds. The server already converts correctly once the zone is right, so I prefer switching the zone. Restoring the old zone matters: the program session is shared, and later queries must not suddenly run in UTC. I need to check that the restore also happens on the paths that return early on error.

The edge cases. A TIMESTAMP(6) default has to keep all six fractional digits. An offset that crosses midnight has to come out right, because '-04:00' turns 02:30 on the 16th into the evening of the 15th, and a fix that handled only the hour would miss that. Defaults such as CURRENT_TIMESTAMP are not literals, so the zone should not touch them. DATETIME defaults carry no zone, so they should come out unchanged. Every such case must still come out of both builders exactly as now.

The test builds a source table under '+00:00' with a NOT NULL TIMESTAMP default and a nullable TIMESTAMP(6) default on the 16th at 02:30:00.123456. It then sets the bridge's program session to '-04:00' and runs each builder as a data row. It pins down four things. The text must contain the UTC literals exactly. The session's time_zone must read back as '-04:00' afterward. The generated DDL must run in a fresh copy under '+00:00'. Last, a row inserted with only its id must give the same UNIX_TIMESTAMP pair in source and copy, with the expected epoch values written out literally. That final check shows the instants match, not just the text.

Nearby dump, import and backup tests are changing around time zones too. I should make sure the dump path, which uses these builders, doesn't already set the zone itself in a way that would now nest or clash with this.